The anime test setting dialog tests keep their own private helper for reading a file back into a string. Other test files probably carry the same few lines, so every copy can drift, and reviewers have to check each one separately. The file-reading helper should live in one place in the shared test support code, and these tests should use it. The export tests' behaviour and what they check must stay exactly the same: decoded frame end times, the frame count, and the "old" contents left after a failed export.

Right now the test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. Three places use it. ExportWritesTheFramesForwardAndBack and ExportUsesTheFieldsAsTheyStand pass its result to Decode, and AFailedExportLeavesTheOldFile compares it directly against "old". The file already pulls shared helpers from tests/support, such as FakeDesktop, FakeDialogs and ScriptedBoxes. A local file reader is the odd one out, and the same kind of helper probably shows up in other tests.

I'll include tests/support/TempFolder.h and switch the three call sites to testsupport::ReadText, then delete the local ReadFile. I need to confirm that ReadText in that header reads in binary mode and returns the full contents. Decode works on the exported bytes, and a text-mode read could change line endings on some platforms. If it doesn't read in binary mode, I'll fix it in the header, not work around it here. The file also has its own TempFolder struct, which may clash in name or purpose with whatever that header provides. The local one sits inside this file's namespace, so there's probably no compile clash, but I should check. Folding it into the shared version could be a follow-up, not part of this step. The <fstream> include may no longer be needed here once ReadFile is gone, unless other code in the file still uses it.

No new test is needed. The existing assertions already pin the behaviour: the decoded ends {480, 960, 1440, 1920} and four frames, the six ends from 16 to 96, and the unchanged "old" file after the SIGXFSZ failure. Those must still pass unchanged through the shared reader.